The memory check decides whether a large load may go ahead by comparing the request with free physical memory and any control-group limit. A process running under an address-space limit (`ulimit -v`) is probably not accounted for. In that case the check can approve sizes the process cannot map, whatever the machine has free. The allowance should be capped by what is left below the limit after the process's current mappings, so such loads are refused early rather than failing mid-read.

The existing tests already cover how control-group limits bound the allowance, and that `availableMemory()` never exceeds `availablePhysicalMemory()`. Nothing pins down the address-space case. An `RLIMIT_AS` limit counts every mapping the process holds, not just resident pages. A useful allowance is therefore the limit minus the currently mapped size, and that size has to be read from the system, through `platform::mappedBytes()`. The VGeo test run under a tight limit leans on the same figure. So I want this test to show both that the figure is real and that the check uses it.

First I check that `mappedBytes()` is positive and tracks address space. I map 256 MiB as `PROT_NONE` with `MAP_NORESERVE`, which costs no physical memory, and expect the figure to grow by at least that much before unmapping. Then I set the limit only in a forked child: applying `setrlimit` in the test process would cripple every later test. The child sets a limit 64 MiB above its mapped size and expects `availableMemory()` to be at most 64 MiB. It reports its result through the exit code: 0 for success, 1 if the allowance is too large, and 100 if the limit could not be set. Because the allowance is read after the limit is applied, any growth in mappings only makes it smaller. The parent waits for the child, requires a normal exit, and expects status 0. The test needs `sys/mman.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`.